Recording a standalone audit event repeats its own transaction, finish and rollback handling instead of going through the shared path used for audited changes. This copy can drift from the shared path. Standalone audit events should be written and rolled back exactly as other audited writes are.

Right now recordAuditEvent returns early when trailNotKept(db) is true. Otherwise it opens a transaction itself, calls appendAuditEvent and then finishAuditedWrite, commits, and on any exception rolls back and rethrows. A DatabaseError carrying the "Prüfpfad: Eintrag nicht möglich" message is thrown when begin or commit fails. That is probably the same sequence runAuditedChange already performs around a data change. Keeping a separate copy means a later fix to ordering or error handling in one place can miss the other.

A standalone event is just an audited change with nothing to change. So I call runAuditedChange with an empty lambda and pass the same message, action, field and values. I keep the trailNotKept check in front unchanged. I still need to check that runAuditedChange runs the mutation, appends the event, finishes and commits in that order, and that it rolls back and rethrows on failure. If it does not, the standalone path changes behaviour. A test should cover both cases: a recorded event commits exactly one audit row, and a forced failure leaves no partial row and surfaces the same error message.